When a job is removed while it is running, the per-job file that remembers what earlier runs learnt about the job's server stays behind in the application data folder. It should be deleted along with the job, and other jobs' files must be left alone. Otherwise stale files pile up, and a later job that reuses the id could pick up the removed job's data.

Right now removeJob on a running job stops it without logging "[Running] Stopped.", drops it so job(running) returns nothing, and clears its run state. It does nothing about the listing memory the job keeps. That memory probably sits as "<id>.tsv" under the "listings" folder in QStandardPaths' AppDataLocation. Because nothing deletes it on removal, it outlives the job. The fix is for the removal path to delete that one file by job id. Since it deletes just that file and not the folder, other jobs' memory stays. I still need to check that the deletion happens after the running job has really stopped, so a run that is ending cannot write the file back.

The test extends removeWhileRunningAndQueued. After starting the three jobs it creates the folder with mkpath and writes empty files for the running job and the last job. After removal it checks that the running job's file is gone and the last job's file is still there. That pins down the cleanup and shows it is limited to the removed id. Creating the files only after runJob means the test does not depend on what the engine does to the files when a job starts.